In an edit script, every selection command (select chain, select rectangle, select all) records its own "Select" step in the edit history. A selection changes nothing in the pattern, so a script that selects and then calls Undo does not undo the last real edit as a user would expect, and the history fills with empty steps. Selecting should still switch to select-objects mode first, as the menus do. Move and Delete Selected should each stay one undoable step. A rectangle selection should cover the same area whichever pair of opposite corners the script gives, as a drag already does.

Right now `EditScript::Run` sends SelectChain, SelectRect, SelectAll, MoveSelection and DeleteSelected to one shared case. That case opens an `EditHistory::Step` for all five and picks the caption "Move", "Delete Selected" or "Select". Only the three select kinds call `ChooseSelectKind(SelectObjects)`. Then a chain of ifs picks the `Selection` call to make. So each select command becomes a "Select" step even though it only changes which elements are selected. I want selection left out of the history and the edits kept in it.

I'll split the shared case. Each select kind calls its `Selection` method through a small lambda that chooses select mode and returns `ws.selection`, with no history step. MoveSelection and DeleteSelected each get their own case with their own Step and caption, and they don't touch select mode. That was already the old behaviour for them. This is easier to read than keeping the shared case and adding another condition around the Step.

The SelectRect case builds its rectangle from min and fabs of the corners. `Selection::SelectMove` and `SelectDrop` build theirs the same way. I'll move that into one inline helper next to `Point` so that a script and a drag make the same rectangle from two corners in either order. The helper uses plain comparisons, so for ordinary coordinates it should give the same result as min and fabs, and equal coordinates give a width or height of 0. Tests should check three things. Select followed by Undo reverts the edit before the select. Move and Delete each still undo as one step. Swapping the rectangle corners selects the same elements.